Today the forms engine lets a client try passwords and login IDs as fast as it likes. This covers the access password, the form's password file and the ID fields that resume an earlier response. The password file also has to hold every password as plain text. I want failed checks to count against the client's address, so that a client with too many failures gets the 429 page instead of another check. Password-file words should also be allowed to be stored as hashes. Separately, a `_PAGEWARN` value sent with a request should not reach the page.

Right now `form_handle_request` gets its rights from `access_rights` and never learns who is asking. `check_limits` compares the ID field against each word of the password file with `text_compare_nocase`. `start_decision` and `form_final_save` call `earlier_record_find` directly. None of these paths knows the client, so none can count or hold back a client's attempts. The handler needs the client's address passed in, next to `http_host`, defaulting to 0 in the header. It is stored in `FormState::client` so the deeper steps can reach it. The list handler gets the same extra parameter.

There are three kinds of check. The first is the access password, which `access_check` now handles. It returns both the rights and a wait, and when the wait is non-zero the handler writes `throttled_page` and stops before anything else happens. The second is the password file. In `check_limits` I ask `guess_wait` only when an ID was actually given. An empty ID is still refused with the bad-password message but does not count as a guess. When a wait comes back I return 0 with `*wait_ms` set, and the caller answers with the 429 page rather than running the action. Otherwise an admitted ID calls `guess_succeeded` and a refused one calls `guess_failed`.

The third is the login lookup. I wrap it in a helper that checks the wait first and does no lookup while the client is throttled. It needs `earlier_record_find` to say whether the ID values matched no record (the new `refused` flag). Without that flag, a plain "no record yet" for a new respondent would look the same as a wrong password. A found record counts as success, a refusal as failure, and anything else is not counted.

Ordering matters in `start_decision`. Today `form_write_header` runs first, which would leave the 429 page with nothing to attach to. So the header moves into each branch, and on the login path it is written only after the throttle check. Because other paths may already have written the header, the throttled answer checks `header_written`. If the header is out, it writes just the message through `throttled_message`; if not, it writes the full page and marks the header as written. In `form_final_save` I avoid the lookup entirely when the append right alone allows saving. That way a client with append rights spends no guesses in the final save, and only the update-only path goes through the counted lookup.

For hashed words, `password_file_admits` takes the site. A word that `password_is_hash` recognises is compared with `password_matches`, using `site.verified_passwords` so repeated checks need not hash again. Plain words keep the case-insensitive comparison. The server loop has to own the throttle and verified-password stores and hang them on `SiteContext`; when the throttle pointer is absent, guessing is not slowed. I also clear any incoming `_PAGEWARN` to an empty string. Only page scripts should set it, and a value that arrives with the request would otherwise hold the respondent on the page and be shown there.

Tests should cover these cases. A throttled client gets the 429 page and no record lookup happens. An empty ID neither waits nor counts. A hashed password-file word admits the matching text, while a plain word still matches in any letter case. A login whose fields match no record counts as a failure, but a new respondent with no record does not. The final save with the append right does no lookup. A request carrying `_PAGEWARN` arrives with it emptied.